The path bar at the foot of the editing view shows the caret's element path next to the validation summary. When the page is deeply nested or the window is narrow, the path runs long and can reach the summary's dot, and the caret's own element, the part people actually need, can get squeezed out. However narrow the bar, the path should stop a margin short of the summary. Its outer elements should give way to a leading "…" while the caret's element stays visible at the end. When there is room, the full path should still show unchanged.

The existing path-bar test covers only the roomy case. It checks that the drawn path contains "<p> › <em>" and that the validation segment sits 8 points in from the bar's right edge. Nothing constrains the path when its full text is wider than the space left of the summary. I need to look at how the bar lays out its path text now. I expect it draws pathText() as a single string from the left, with no width budget tied to validationSegmentRect(). A long path then collides with the summary or gets clipped at its far end.

The clipped end is exactly where the caret's element sits, so I want the path to give way from its start. Outer elements are dropped and replaced by "… › ", and elements are removed until the rest fits the space that ends 8 points before the summary's minX. That is the same margin the summary keeps from the right edge. Eliding in the middle or truncating characters would also fit, but dropping whole outer elements keeps every shown segment readable and keeps the innermost one intact. The separator stays consistent, so the result still reads as a path. The rect handed to the text draw must be at least as wide as the string's measured width in the system font. Otherwise the drawing layer might clip or re-truncate it.

There are edge cases. When everything fits, the text must equal pathText() exactly, with no ellipsis. At very narrow widths, even "… › <em>" might not fit. I still need to decide what to do there, but the caret's element should be the last thing to go. The summary's position must not move because of the path.

For the test I build a deeply nested page: divs, a section, an article, then p and em. I put the caret inside the em and wait for validation. I draw the bar at 2000, 520, 380 and 260 points and pick the text command that is not the summary. At each width I check three things: the path ends 8 points or more before the summary, its measured width fits its rect, and it ends with "<em>". At 2000 it must equal the whole path, and narrower widths must start with "… › ". The test needs the SystemFonts header for the measurement.